Reports hold millions of cells, so the size of each cell record and the cost of putting in long runs of rows both matter. Each record still carries a pointer back to its worksheet, which keeps it at six words when five would do. A very large row run should go in quickly and keep order and lookups. A run that is given up must leave no trace, and the container must carry on normally afterwards. Copying a cell's format from another workbook's sheet must still work without that back pointer. Setting one height over a run of existing rows should be a single pass.

Today NewData stamps every new record with FWorksheet, and CopyFormat relies on that stamp. It reads AFromCell->Worksheet to find the source workbook, and reads AToCell->Worksheet, falling back to this, to find the target. That pointer is the only thing holding the record at 48 bytes. The compactness test allows exactly that, and I want to bring the limit down to 40. Dropping the field means format copying has to learn the source sheet some other way. The cleanest option is to pass it explicitly. I will add an overload that takes the source TsWorksheet and uses this as the target, and keep the two-argument form as a forwarder that passes *this. The cross-workbook branch then looks up fonts and number formats through AFromSheet and writes through this sheet's WriteCellFormat. Callers that copy between workbooks have to pass the source sheet, and the sheet test's CopyFormat call changes to match. The sheet test's check of FindCell(0, 0)->Worksheet has to go as well. Other uses of the field probably exist and still need a look.

For big row runs, I want a run whose records alone reach KLargeSlabBytes to get a slab of its own instead of being fed through the shared slabs. TSlab gains an arena size next to its capacity. All byte counts then go through one Bytes() value, so the large-block path and plain operator new allocate and free the same amount. The arena sits directly after the cell records and holds the run's block pointer arrays, sized at one TCell* per cell. When the slab's memory is a large block, a LargeBlock::TPopulate can prefault it while the run fills. I am choosing this over growing the shared slabs because a dedicated slab can be returned whole if the run is abandoned. A shared slab cannot.

Abandoning a run is the delicate part. The populate helper has to be reset first, because its threads must finish with the slab before the slab can be freed. The run may also have taken records from the free list rather than from its slab, which is why the test deletes (2,9) beforehand. So I count how many of the run's records the slab holds. I pop the slab only if it is the last slab and every record it has made belongs to the run. Every other record goes back through DisposeData. The run's block vector must be cleared before the pop, since its storage may live in the arena.

The existing refusal test gets two more cases. A column list out of order ({3,1}) and one with a duplicate ({1,1}) must both be refused without the callback ever running. The new large test uses 90000 rows across three columns. It must check ordered enumeration and FindCell values at the edges and the middle of the run. It then adds and deletes single cells every 997 rows inside the run's blocks and checks the count and one row's contents. Finally it abandons a run on its last row, with and without a freed record taken first. In both cases the count must be unchanged, the range must be empty, and a cell added afterwards must not inherit stale FormatIndex values. A later run and Clear must still work after that.

WriteRowHeights walks WriteRowHeight row by row whenever any record falls in the range. With PositionOf added to TsIndexRecordList, I can take the positions of AFirst and last + 1. If that span equals the row count, every row already has a record, and I set Height in one walk. The usual case is an expansion that copies the template row. Partial cases keep the old path.

The sheet test for row heights should cover the case where none of the run's rows have records, the case where all do, the case where some do, and the case where records also sit on both sides of the run. Each row inside the run must end with the new height and exactly one record, and rows outside must keep their old height.